The printer driver tests say everything twice. The file's opening comment restates what the test names already say. The table of uninstall cases is spread over several lines for a five-field struct, and the uninstall command check is split across a temporary variable and a wrapped assertion. The neighbouring test files are being trimmed the same way. This one should read as compactly: a one-line summary at the top, a table that is quick to scan, and a single plain check of the command started. The cases and expectations must stay exactly as they are.

The test in PrinterDriver runs RemoveOldNovaPdf for each row of a table. Each row gives a version, an Uninstall entry name, an install location, a kind (kBeforeUpdate or kAtUninstall) and whether removal is expected. For each row the test checks three things: the first started process's command line, Prerequisites().printerDriverRemoved, and that the progress texts are put back. The checks are sound. The cost is length. The two-line header comment repeats the test name, the anonymous struct takes five lines to declare, and the command check builds a std::string `started` and then wraps the expectation with a streamed version and entry.

I'll shorten the header to one line and declare the struct on the same line as `rows`, with a trailing note that the entry is the Uninstall key. The expected unins000.exe command line becomes a named `removal` pointer, and the empty-or-first-command expression goes straight into EXPECT_EQ. Both ternaries still yield comparable types. The left side becomes a std::string because commandLine is one. The right side stays a const char* from `removal` or "". The comparison therefore behaves as before.

The one real trade-off is the streamed `row.version` and `row.entry` message. Dropping it means a failing row is no longer named in the command-line check. The printerDriverRemoved check and the command text still show which way the row went, and the values are few enough to match by eye. I accept that for brevity. The rows, kinds and expected outcomes stay untouched, and so do UpdateProgress, the progress assertion and CloseLog. Those are what the test must keep pinning: an older copy is removed before an update, the reference version is removed too at uninstall, and an entry at another location is left alone.